The call records the switchboard link sends to the busy-lamp server carry only "the other party": a number and a name in tags 3 and 4. They do not say who placed the call. A dialled call and an answered call look the same, and the phone's user never appears in the record.

Each record should name the originating party and the destination. That gives a monitoring client the call's direction, and both ends of every call the phone is on.

Today ActiveCall takes a single otherNumber and otherName, and the Call struct keeps the caller, the state, the start time and the called handset. Nothing in it tells who placed the call, so the record can only name the far party. I want ActiveCall to take two parties, from and to, filling tags 1 and 2 with the originator and tags 3 and 4 with the destination. For that the Call needs an outgoing flag.

Working the flag out from the state or from call.called would be fragile: an answered line and a seized line share one command path. So I set the flag where each call is created. Dialling and Reached start it true. kSeizeLine sets it true and kAnswerLine false. A call taken over from an orbit or a pickup turns it false, because its caller placed it and the user only takes it over. I write these rules in the header comment, along with the sent-on case, where the record belongs to the far party.

The test should read each live record's tags 1 to 4 and pin down both directions. For a dialled handset it should check the user to that handset, using the names the site has. For an orbit or pickup takeover it should check the taken caller to the user. It also needs to cover the record disappearing once the call ends.